The plan editor's in-progress input state (drag flag, snapped entry coordinates, rubber-band anchor and last point) sits as loose fields on ProjectModel while the editor already carries its own state. This splits one concern across two places. It should live together with the rest of the editor's state.

Today ProjectModel holds DragState, InputX1..InputY2 and RubberAnchorX/Y and RubberLastX/Y as plain int32_t members among the other editor fields. The plan input code already passes a PlanEditorState alongside the model (the Input struct holds both), and it keeps the entry in progress, such as ex1/ey1 and the PlanInputState, there. So half of the drag lives in the model and half in the editor object. I am moving these fields into the editor state type and embedding one instance in ProjectModel as PlanEditor. That way ResetProjectData and the tests can still reach them through the model. A standalone editor object would pull them out of the model's lifetime, and I would rather not change that here.

ResetProjectData has to clear PlanEditor.DragState and the four Input coordinates exactly as before. It must still leave the rubber-band fields alone. The ProjectModel header needs to include the editor state header. The Input struct's ed reference should point at m.PlanEditor, so it is probably cleaner to declare m before ed. Every caller of these fields in the plan input code, the form tests and the reset tests needs the new path. The existing reset tests already pin the behaviour: DragState is 0 and the coordinates sum to 0 after a reset, while the rubber fields keep their sum of 10.